Several test sources no longer match the project's formatting style. Some lines run past the column limit, and several hand-wrapped argument lists and data-row chains break where the formatter would not. A format check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that the test files read exactly as the formatter would lay them out, with no change to what any test checks. That keeps the format check clean and keeps future review diffs focused on real changes.

This test file holds a data-driven test for frame order and holds, with rows such as "three steps", "one step" and "no hold beyond the timer's range". It also has a caption test that builds expected strings with a separator substitution, a test that loads saved frames from an "eMin=2 eMax=3 Steps=2 Pixels=104 Rainbow" folder, and a slideshow caption comparison. Two lines run past the column limit: the one that appends each formatted caption to expected, and the folder path assignment. The QList of tick pairs and the QStringList in the final QCOMPARE are wrapped by hand at points the formatter would not pick. The likely cause is that these tests were written or edited without running the formatter afterwards.

I run the project's formatter over the affected test files instead of rewrapping them by hand, so the result matches its rules exactly. The other options the code suggests are raising the column limit, leaving tests out of the format check, or fencing these blocks off from formatting. Each of those would weaken the check for everyone just to keep a few hand-made layouts. Some of the formatter's choices look a bit odd, such as putting "42" and the QList on one line after "3" sits alone, but I accept them so the files stay stable under repeated formatting.

The same drift probably exists in the other test sources. One has a caption list and file-name list checks. Another has the gtest INSTANTIATE_TEST_SUITE_P blocks for folder and file names. A third has input-validation rows where several continuation lines can be packed tighter. I format all of them the same way. Nothing outside whitespace and line breaks may change: no string literal, no expected value, no order of elements in any list, and no test row name. I check that the pair lists still hold the same pairs in the same order and that string literals are not split or joined.

Behaviour is unchanged, so no new test is needed. What pins this down is that the existing suites still pass unchanged and that the formatter, run again, leaves these files as they are.